When the SQLite database has a damaged page but an intact header, the program starts as if nothing were wrong, and the damage only shows up later as confusing failures partway through work. At startup I want the damage caught before anything else touches the file. The user should get a clear message that names the database file and says it is damaged. The file must be left exactly as it was, with no repair attempt and no leftover journal, so it can still be recovered from. A first start with no database yet must keep working as before.

Right now main checks whether the database file exists and then calls Schema::prepare, showing any error in a MessageBox with type 16 and exiting with 1. Nothing asks SQLite whether the pages inside are sound. A file whose header still reads "SQLite format 3" but has a ruined page in the middle opens normally and passes schema preparation. Probably it only fails when a query happens to reach that page, which is far from where the user could act on it.

I want a separate check, Integrity::check(path, &error), that runs before Schema::prepare in the same condition, so both failures go through the existing message box and exit path. Putting the check inside Schema::prepare would mix "is this file readable" with "create or migrate tables". Schema::prepare may also write to the file, and I want the check done before any write. The check needs to return true when the file does not exist, because a first start creates the database later. It should open read-only, probably run SQLite's integrity check, and report the native-separator path with the word 已损坏. It must not leave a -journal file behind or change any bytes.

The test builds a real database in TestEnv. It confirms the check passes on the healthy file and on a missing "none.mdb". It then inserts 3000 rows into 人员信息 so the file grows beyond 20 pages of 4096 bytes, and overwrites the middle page with 0xA5 while keeping the header. After that it asserts the check fails, the error contains the native path and 已损坏, the file bytes match the damaged snapshot exactly, and no journal file exists.